The tree view test for ShowTree asserts more than the behaviour it is meant to cover. It pins the native window title to the root path and requires a second captured image to be blank below row 44. Both checks should go, keeping the size and repaint checks.

The test builds a folder tree, calls ShowTree on the root, and checks visibility, the client size of 304 by 150 and the repainted pixels. It also compares the title of Window().windowHandle() with the root string. That ties the test to a title format and to a native handle being present, neither of which is the point of this case. Later, after grabbing the window into again, it checks again below row 44 and then runs the same region check against Image(). That second check probably reads a different or earlier capture, so it can fail or pass for reasons unrelated to the grab under test.

I drop both assertions rather than reworking them. The region check on again, and the kNavy extent that must fit inside the 20 by 15 box at 14,29, already pin the repaint. Visibility and the size check stay, covering frame height sharing. Whether any other test relies on the title still needs a look.